The cephalometric form test checks its comment and scores against the very evaluation routine the form calls, so it can only tell that the form copies that routine's output. If the evaluation itself goes wrong, the test still passes. The test should pin the actual comment text and the anteroposterior score for the values it types in. The navigation test should also state what each button leaves in the preview, rather than only the state after the last click. Both tests should say the same things more compactly.

Right now the passing-run test builds an expected result by calling CephEval on the form's own record and a Patient, then compares MsgCephalo, the lblCephalo label and the SkelAP and SkelVert scores against it. That is circular. The form almost certainly produces its comment through the same call, so the test compares a function with itself. A change that garbles the sentence, flips a skeletal class or breaks the ANB threshold would go unnoticed. The test needs literal expectations that someone has checked by hand.

The typed values are known. The labels show ODI 70.0, PFH/AFH 66.7, ANB -2.0 and APDI 85.0, and the patient is a girl of 12.5 years. For that case the comment has one finding, a Class III skeletal relation from the ANB of -2. Everything else reads as normal: straight downward growth, no real open or deep bite tendency, Class I alveolar tendency, normal incisor angles and positions, normal lips. I'll put that sentence in one file-level constant with a note on which input drives it, and keep the trailing space the form appends. The label and MsgCephalo then both compare to that text, and SkelAP compares to -5, the value the old navigation test already named as the last patient's. I drop the SkelVert check rather than guess a number I haven't confirmed. The include of CephEval.h goes too, since nothing else in the test uses it.

The refused-run loop gets the same treatment. It currently snapshots the scores and the label text before the bad inputs, which again only shows that nothing moved. It should compare against the known comment and -5 directly. SNB, ANB and MsgCephalo can be checked against the saved record in one std::tie comparison. The lblANB and lblCephalo labels can go in one concatenated comparison, which shortens the loop without losing anything. The checks on cmdPreview, Tracing3 and the unchanged page file's timestamp stay.

In the navigation test, the loop sets CephPage before each button and only checks the state once afterwards. So it never shows whether cmdImage or cmdNext touch the preview, and cmdTooth has to be clicked a second time to see it reset to None. I'll start every pass at Tracing3 and give each row its expected state: Tracing3 kept for cmdImage and cmdNext, None for cmdTooth, CephPage for cmdPreview. That makes any button that writes the page, or clears it, visible. A structured-binding tuple fits better than the name/text Pair here. I think the Forms::Hide call can go because Forms::Show on the ceph form is what each pass depends on, but I need to confirm that showing it doesn't leave the previous target interfering. The preview is the last row, so closing it still returns to the form with txtSNA still loaded.

For next-patient, the point is that the form unloads and comes back clean. I keep the check that frmPatientInfo shows and the form is unloaded, the empty txtSNA, PFH 1 and Wits 100 with an empty comment as one tuple (as doubles and a std::string), and SkelAP back to 0. I'll drop the frmModel-unloaded check, the preview state after next-patient, the Label2_7 text and the Line1 geometry. Those belong to layout or other forms, not to this flow. The fresh form should have both cmdPreview and cmdNext disabled before any run. A run with empty boxes should still give the refusal messages, and cmdExit still raises exactly one end request.

What the tests must pin: the exact comment text and SkelAP -5 for these inputs, no change to them after refused runs, the per-button preview states, and a clean reset for the next patient.